The customer's tier chip and its benefits sheet show whatever percent the current sale takes, not the tier's own discount. When a shop's purchase parts carry their own percent, the chip then misstates the customer's tier. The panel should show the tier's own discount. The percent the sale actually takes belongs to the totals' tier row.

Today the panel builder reads `_takenTierPercent()` from the state and passes it to `ClientTierInfo`. The widget writes it over `tier.discount_percent` in its copy of the customer, so the chip and sheet show the sale's percent. `tierPart` also puts that percent into the comparison snapshot. As a result, any change to the taken percent during the sale rebuilds the panel and closes an opened benefits section. I want the panel to depend only on the customer record. So I drop the percent from `tierPart` and construct `ClientTierInfo(customer, this)`. The constructor loses its `takenPercent` parameter and the override, and its header comment now points to the totals' tier row.

I could keep the parameter and just stop passing it. But leaving an optional override in the constructor invites the same mix-up again, so I remove it entirely. A test should check two things: the chip shows the tier's own `discount_percent` even when the sale takes a different one, and a change in the taken percent alone does not rebuild the panel. Other callers of the old three-argument constructor still need a look.